Several benchmark and test sources wrap and align statements differently from the project's formatting style. Right now a formatter run produces diffs that have nothing to do with real edits. The code should match what the formatter emits, so that later formatting checks and reviews show only real changes.

In BM_DrawLcdWithWindowPainter, the statement that sets state.counters["code_units_per_s"] breaks after the opening parenthesis of benchmark::Counter. The double(model.lcdText.size()) argument and kIsIterationInvariantRate then sit on a continuation line. The formatter seems to allow a wide column limit and prefers breaking after the assignment, with the whole Counter call on one indented line. It is purely layout. The counter name, its value and the kIsIterationInvariantRate flag all stay the same, so the reported metric does not change. I take the formatter's output as it is rather than hand-wrapping the statement some other way, because a hand-picked layout would just be undone on the next formatter run.

The same reflow is needed in the drawLcd helper, in renderBatch's pages_per_s counter, and in the Startup tests, where long QStringList initializers become aligned columns. No behaviour changes, so no new test is needed. What should still hold is that the benchmarks build and report the same counters, and that the existing Startup tests still pass with the same key lists.